The team list's address field gets emptied every time the list is rebuilt. That happens while searching and when a team window closes, including after a failed registration. The typed address should stay until a registration actually stores its team. Then the new team should show in the list at once, while its window is still open.

Today ShowMannschaften clears m_txtURL before it reads the teams from the database and the search text. Any refresh therefore throws away what the user typed. This includes each keystroke in tSuche and the rebuild in teamWindowClosed after a registration fails, so the user cannot retry or fix the address. Also, a newly registered team only appears once its window closes. The wStart closed signal's comment even says so: a team may have been registered.

I'll take the clearing out of ShowMannschaften. I'll add a teamRegistered method that clears the field and then rebuilds the list. wStart should emit a registered signal once GetHeaders succeeds and the team has an lkFull, even if a close came in meanwhile. The place where the window is opened connects that signal to the current wMain instance, if there is one. Tests should pin down three things: searching keeps the address; closing a team window keeps it; and teamRegistered lists the new team and empties the field. A failed registration should leave the address in place, both before and after its window closes.